A mistyped `--min-age` value is silently ignored today: the run goes ahead and reads files that a writer may still be changing. Bad values should be refused with a clear message. Ages below a second, given in milliseconds such as `500ms`, should also be accepted.

Today `Options::min_age` is a raw string. `inspect_all` turns it into seconds with `seconds_of`, which returns -1 for anything it does not like. That -1 lands in `JudgeOptions::min_age`. Because `read_file` only checks age when `min_age > 0`, a bad value just switches the check off and nothing is reported. The accepted forms are also limited: at most 9 digits and one of s, m, h or d.

I want to parse the value once, while the command line is read. A value that does not parse goes to `bad_command_line`. From there on I carry a `std::chrono::milliseconds` through `JudgeOptions`, `read_file` and `SystemFile::modified_within`. I prefer a chrono type to a bare integer counted in milliseconds because the unit then travels with the value, and a leftover seconds caller cannot compile silently. Zero still means no check.

On Windows, `FILETIME` counts 100 ns ticks, so one millisecond is 10'000 ticks, not the 10'000'000 per second used now. The POSIX `modified_within` probably needs the same change and still needs a look. Tests should cover these cases:
- `500ms` and `2h` are accepted.
- A value like `5x` is refused with exit 3.
- `0` reads everything.
- A just-written file comes back as young.